Firing a gun gives no visual feedback: no muzzle flash, no ejected shell casings, no smoke. The game needs a particle effects system wired into the in-game loop so shots look and feel punchy. Flashes and floating text must stay visible even at night.

Today Ingame::update advances the map and the player, and Ingame::draw draws the map, then the player, then the camera overlay, then the bloody-screen tint. Nothing drives particles, so the new Particlehandler singleton needs a tick and a draw slot here. I am splitting drawing into layers. Ground and air particles belong to Map::draw, which wraps them in the light mask, so they darken at night. The glow layer goes in Ingame::draw after camera->drawOverlay, so flashes and floating text sit above the lit level and are not shaded by it. It still goes before the bloody screen, so the damage tint covers it. I update particles right after the player, so a muzzle flash spawned by a shot this frame is stepped along with everything else.

Teardown order matters. Particles probably hold sprites that point into Contenthandler's textures, so shutDown must destroy the handler after the map and before the content.

A test should pin down two things. Glow particles draw after the overlay and before the bloody screen. Ground and air particles stay under the light mask.